The `results` command requires `-o` every time, even though the results file (RPM.txt) normally belongs in the program directory. When `-o` is omitted, the command should write RPM.txt to the program directory, and `FREQUENCY_COUNTER_HOME` should be honoured when it is set.

Right now `results` marks `-o,--output` as required and hands that string straight to `WriteResults`. Users therefore have to spell out a path that the program could already work out. The GUI side probably resolves the program directory through `ProgramDirectory` in `ui/program_directory.h`. To use it from the CLI without the CLI depending on the UI layer, I move that header under `files/` and update the includes that point at it. In the CLI, I drop `required()` and build the path from `ProgramDirectory(DefaultPerUserDirectory()) / kResultsFileName` when the output string is empty. I keep the `-` branch for standard output as it is, and I mention the default and `FREQUENCY_COUNTER_HOME` in the option help.

The test removes the RPM.txt written via `-o` and sets `FREQUENCY_COUNTER_HOME` to the test directory. It then runs `results` without `-o` and checks that the same bytes appear there. It unsets the variable afterwards so other tests are not affected. The existing bad-directory error case stays in place.